The bookmark editor window is opened through the same whole-object replacement of `WindowsCore` that other code can also use, so installing one opener can wipe out another. I want the editor and the onboarding to each register their window builder independently, so that neither can replace the other. Opening must still make the program a regular application first.

Today `showAddBookmarkWindow` is virtual. Its base version only sets the activation policy to Regular. To build the editor, someone subclasses `WindowsCore` and calls `install` with that object. The onboarding already avoids this through `installIntroOpener`, a separate `std::function` that the base `showIntroWindow` runs. The editor still goes through `install`. Whoever installs the object last controls both windows, and the override can skip setting the activation policy. The tests show the pattern: they define `RecordingOpener` subclasses that override `showAddBookmarkWindow` and are passed to `install`.

I'll give the editor its own hook, matching the intro one. It is a main-thread `std::function` that the base `showAddBookmarkWindow` calls after setting the policy, and it does nothing when empty. I'll make the method non-virtual so no subclass can bypass the policy step.

Every test opener has to move to the new installer and clear it with an empty function afterward. That includes the ordering test here and the `RecordingOpener` classes elsewhere. Any production subclass that overrides the method probably needs converting too, which I still need to check.

The ordering test should pin down that the window-shown callback runs in sequence with the editor-model changes when the editor is opened.